Hosts can register their own theme readers through RegisterThemeIO, handing over a create and a free callback, but the public header never declares what a reader object is. Nothing states which virtual functions it must have, in what order, or what their arguments and return values mean, so hosts have to guess the layout. The library also lacks a reader of its own for drive-test measurement routes, so the built-in "Measurement" kind is not actually present. Hosts need a declared reader interface with documented slot order and meanings, and the library should provide and register its own Measurement reader at startup.

The public header already declares one host-facing abstract class, TVirtualOverlay, with a protected defaulted destructor, inside the block that closes just before ZEVAVEVEVE_H ends. Theme readers have no such declaration. RegisterThemeIO takes a type code, a flag, a name and create/free callbacks, but the object that CreateIO produces is untyped from the host's side. Since the library calls into that object by virtual slot, the order of the functions is the real contract, and today it is written down nowhere.

I will declare two abstract classes next to TVirtualOverlay. TThemeObjIO covers any data kind. TThemeVectorObjIO derives from it and covers point records with DataType 0. Every member is pure virtual, and each carries its slot number in a comment, because the order is what binds host and library. Slot 0 is the virtual constructor, which is the host's own constructor behind CreateIO, so C++ cannot express it and the table starts at slot 1. Slots whose purpose is not pinned down still have to keep their place, so I give them Reserved names with the argument and return types they use. That is better than leaving them out, which would shift every later slot. Both destructors are protected, non-virtual and defaulted, the same as TVirtualOverlay, because FreeIO deletes the reader through the host's own class and never through the base pointer.

The drawing surface and viewport become opaque void* handles, TZevDrawSurface and TZevViewport. The header then needs no Qt, and the comment says what they actually are: the layer's QPainter and the map control's viewport. Texts are zero-terminated UTF-8. The header block the reader fills gets a named size, ZEV_THEME_HEADER_SIZE, set to 296, so GetHeader's array parameter says how much the host must write.

Most of the value is in the documented semantics. Access mode 0 keeps records loaded from activation on. Mode 1 loads them before each draw with an empty name and closes them after it. The field value -9999 means no value, and the position (-9999, -9999) marks a record without position. Seek clamps to 0..count-1 and returns the index. DrawRecordMark is called twice in XOR mode, with 0 removing the mark and 1 drawing it. The overlap mode ranges from 0 to 3. PlaybackStep starts playback on its first call, shows more records on each further call until all are shown, and ends playback on the call after that. These are the points where a host reader most likely goes wrong.

Beyond the header, the library gets its own Measurement reader built on this interface. It is registered in StartLibrary before the global options are created, and its entry in the built-in kind list becomes Present. The fuzz seed writer gets tuning-data inputs covering tab- and space-separated files, with and without a header row, empty, non-numeric and -9999 values, records at (-9999, -9999), CR LF line ends with padded fields, a file cut mid-line, and a comma-separated file. The reader has to cope with each of these without failing.

The test needs to pin down that the built-in reader owns its code from the start. A host call to RegisterThemeIO with 0x06000000 and "Measurement" must fail with exactly "ThemeIO Type code 6000000 already exist!", while the existing registrations, including the one with an empty name, still succeed.